Today the program only refuses deletions and renames below the program folder that would pass through a link or junction. Writes are not checked: writing a file, appending, copying, making folders or opening a store file for writing can still go through a link and reach places outside the program folder. Writes there should be refused the same way, with their own clear message.

Today ThroughLinkInProgramFolder does the walk itself. It takes the path relative to the program folder and checks each folder on the way down with symlink_status, leaving out the last step. If one of those folders leads elsewhere, it notes "路径中有链接，程序目录中的文件不经链接删除或移动" and returns true. Writes need the same walk, and the store file code needs it as well. Copying the loop into each place would let the copies drift apart, so the walk moves into link_guard.h as LinkRefusal. Callers choose which steps are judged and which words are used. This header now includes link_guard.h and declares WriteThroughLinkInProgramFolder next to the old function, and both become thin wrappers that note the refusal for LastFileError.

The step choice matters in a few places. ReplaceFile creates a new file over a link at the last step, so it judges only the folders on the way. AppendFile writes into whatever stands at the path, so it judges every step. CreateFolder accepts a link at the last step if that link leads to a folder. A StoreFile opened ReadWrite still reads, but refuses WriteAt and Truncate. Tests should cover these cases: each one refused with "…不经链接写入", the last-step cases allowed or refused as described, and paths outside the program folder not judged at all.